The result window has no way to tell the user something about a run's output that is not itself part of that output. Today such a note would have to go into the text, where it reads like a line of result.txt. What is wanted is a separate note above the output text. It should look like a note, not a line of output, and the user should be able to select and copy it. It should only appear when the run actually has something to say, and disappear again when it does not.

Right now frmResultText lays out its client area as a vertical box. Text1 (the QPlainTextEdit) is on top with stretch 1, then m_console, then findBar. SetRun passes the RunState to the console and the follower and enables mnuStop from run.live. Nothing in the window shows run-level information apart from the output itself. The RunState probably carries notices now as a list of strings. I join them with newlines for display, though the code that fills them still needs a look.

I will use a QLabel above Text1, hidden by default, rather than writing notices into Text1. The follower tracks Text1's contents and marks. Text in Text1 would look like output and would end up in what the user copies or saves as the result. A label keeps the two apart. It will use plain-text format, so any markup in a message is shown as-is. It will word-wrap and use the same PGothic font at 9, and it will be selectable with the mouse. I give it the tooltip colours with auto-filled background so it visibly differs from the output pane. It gets an object name and an accessible description. It is added first in the layout without stretch, so Text1 still takes the spare space.

SetRun runs on every state update, so I only call setText when the joined string actually changes. That avoids needless relayout and keeps any selection the user has made in the label. Visibility follows whether the joined string is empty. An empty list hides the label. The header needs the new lblNotice member. A test should check that the label is hidden with no notices and shown with the joined text when notices arrive. It should also check that it hides again when they go away, and that Text1's content is untouched.